The main loop now sleeps when no frame is due, but nothing checks that work finishing on other threads still reaches the screen while the program rests. Three cases matter. A generation started by a command must draw its progress. A print job that fails on the print worker must be reported to the user. The automatic-update countdown, ticking on the update worker, must be redrawn each second. After each of these the program must go back to resting. If any of them breaks, the user sees a frozen progress bar, a silent print failure or a stale countdown.

The idle-application tests check that the program comes to rest after it starts. They do not yet cover work that arrives while it rests. The platform layer now lets the user-interface thread sleep inside SDL. Another thread that posts to it pushes a private SDL event to end that sleep. I want tests at the application level showing that this wake path works for real workers: a generation run, a print job and an update countdown. The skeleton tests only cover a bare test app.

The actions have to run on the loop's thread, as a user's command would. Calling StartConversion or AddTask from the watcher thread would race the GUI. So I subclass ConvertDXApp as WorkWatchingApp and handle a few WM_APP messages in MsgProc. One starts the conversion, one queues a refused print job, and one closes the window. The closing message first clears the history's modified flag. A generation changes the project's result lists, and the save question would otherwise block the close. I also override OnConvertProgress to count progress draws. OnFrameMove copies the information-message queue's texts into a set under a mutex, so the watcher can ask later whether a notice named the job.

RunWatched holds the shared pattern. A watcher thread waits for the first rest, hands the frame count to the test's action, and always posts the close, even when the start never rests, so Run cannot hang. After Run returns I set running.created to E_FAIL, because Run has already shut the application down and the fixture should not do it again.

For the print case, RefusedPrintJob's Execute returns E_ACCESSDENIED. Its CreateQueuedCopy hands back a new instance, so queuing the stack object should be fine as long as the queue keeps its own copy. That is worth confirming. The test pins down several things: the task was queued with S_OK, the loop rested again, no tasks are left, HasErrors is zero (a frame took the error), and a notice contains "refused.tif". Reading the queue needs a PrinterQueue getter on ConvertDXAppTestAccess, next to the existing setter. For the generation case, I switch on the anaglyph output panel and point its save slot at a file in the test directory. The test then expects the conversion to have started, at least one progress draw, a return to rest, and the file on disk.

The countdown case is the hardest. It needs a loopback HTTPS service with a test certificate, trusted through InternetSetTrustedCaFile. The service answers the update query with a redirect and then with a version list that sets TimeBeforeStartAutomaticUpdate to 600. XDG_CACHE_HOME points at a temp directory so nothing real is touched. The test waits for kAnnounced, then for a rest, since the announcement's own notice comes and goes first. It then polls until GetRemaining has dropped by at least two seconds, no results are pending and the loop is resting. It expects the frame count to have grown past the resting count, which means a frame drew the ticks. Every wait is bounded at 15000 turns of 20 ms. Afterwards I reset the service endpoint, the CA file and the environment variable so later tests start clean.

Timing is the main edge case. A tick can land between reads, so I ask only for "at least two seconds less", and I check HasResults together with IsResting rather than counting exact frames. The generation test takes only "one more rest than before", because the exact number of progress frames depends on the machine.